In the sync dialog, the question and its answer buttons stay on screen while an answer is being carried out. The window keeps handling events during the exchanges that answer makes, so a second click on the same question can answer the next question before anyone has seen it. Once an answer is given, the question should go away until the worker is back. Clicks meant for that answered question should then have no effect. Cancel must keep working throughout.

Right now, SyncDialog::Press hands the button to m_worker->Press with m_workerBusy set. If another press arrives while it is busy, that press is kept in m_keptPress, and a cancel replaces a kept answer. The question label and its buttons stay visible throughout. The window keeps processing events during the worker's exchanges, so a user can click an answer button again, for example Instrument after PC. That click is kept and is probably handed over afterwards, where it answers whatever question comes next, which nobody has read. The fix is to take the question off the screen as soon as an answer is pressed. I will add a HideQuestion helper that hides m_question and every entry in m_buttons except cancel. Press calls it for a non-cancel button both in the normal path and when an answer gets kept while busy. A busy press of an answer while m_question is hidden is simply dropped. Cancel is never gated, so it still outranks a kept answer and still asks m_pump to stop. I still need to confirm that Refresh shows the question again when the next one arrives.

The test answers with Details and then PC. Through the clock's wait pump, it tries to click Instrument the first time that button is visible. It checks that no such click happened and that the next question shown is the sensor-list difference.